When the background shader worker has many files to compile, the stage waits only as long as one compilation may take (10 seconds). A worker whose compilations each finish in time but together take longer gets abandoned, and the stage compiles everything a second time. Every file should get its own time limit, the stage should wait for the whole batch, and nothing should be compiled twice. Also, a close request during a shader compile wait should end that wait promptly with 0x800704C7. When start-up fails and the program is about to end, the worker's compiling child should be stopped rather than waited for.

Today `CompileIsolated` forks one child for a batch and gives the whole batch one deadline: `CompileTimeLimitMs` times the job count. It only parses the replies after the child has ended, the deadline has passed or the reply limit has been passed. `JoinPrecompile` waits for the worker for `CompileTimeLimitMs` and then abandons it. So a batch of ordinary, slow-ish shaders runs past that wait, and `CompileShaderFromFile` reads and compiles each file again. `CompileBounded`, `WaitForShaderPrecompile` and the `PrecompileRecord` destructor also block for their full timeouts, and nothing lets a close request cut those waits short.

Simply raising the join timeout to the batch total would not be enough. With one shared deadline, a single hung job could use up the time of the jobs after it. I want each compilation to get its own `CompileTimeLimitMs`, counted from the reply before it. That means parsing replies as they arrive, inside the read loop. Each whole reply fills in its job, and the deadline moves forward from there. A header whose status and word count disagree ends the parsing. When a poll times out, the job that was running is marked as failed, the same result a thread-bound compile gets past its time. A job left unanswered because the child crashed or ran out of memory stays unanswered, so the stage compiles it on its own. I also want poll interrupted by EINTR to retry instead of ending the batch. With per-job limits, the wait in `JoinPrecompile` can become `CompileTimeLimitMs` times the number of results plus a slack of 5000 ms for reading the files and forking.

For stopping, the only thing I can actually end is the child process. A small shared record, `RunningChild`, holds a mutex, the child's pid and a `stopped` flag. `StopChild` sets the flag and sends SIGKILL to the pid if there is one. `CompileIsolated` checks the flag under that lock before forking, records the pid once it has forked, and clears it again before reaping the child. The waiting side needs a join that can be interrupted. The thread helper's new `JoinBoundedThreadUnless` calls `PlatformCloseRequested` between short slices and returns Finished, Stopped or TimedOut. On Stopped, `CompileBounded` kills the child, gives the thread `StoppedWorkerMs` to notice, and returns `StatusCancelled`. It frees the compile if the join succeeds; otherwise it leaves the compile with the thread and sets `CompileLeftRunning`. `FindPrecompiled` reports the cancelled status through a new out parameter, and `CompileShaderFromFile` returns it instead of compiling.

`WaitForShaderPrecompile` only runs ahead of a failure box, and the program ends after it, so it should stop the worker rather than wait for it. The same goes for `ReleaseShaderCompiler` and the record's destructor: each kills the child and waits briefly. The sanitizer build compiles inside the process with no child, so nothing can be killed there. In that build `WaitForShaderPrecompile` still joins as the stage would, with no stop function.

Two edge cases need care. A stop leaves `stopped` set, so `PrecompileShaderFiles` has to clear the flag before it starts a new worker. The single-job overload of `CompileIsolated` goes away, because `RunBoundedCompile` now builds its own job so that it can pass its `RunningChild`.

A test should give the worker a slow shader compiled enough times that the batch exceeds 10 seconds while each compilation stays under the limit. The stage should then take every precompiled result, and the file should be opened only once, which inotify can count. It is probably also worth checking that a close request during a long compile returns 0x800704C7 quickly.